Some shared-mapping tests expect a view just past a small object's size to be refused. That holds on Linux, where the object is a file, but not on Windows, which maps whole pages. The portable tests should pass on both systems, while Linux keeps its byte-exact refusal under test.

Today `CreateMakesAZeroedObjectOfTheSize` creates a 128-byte object and expects `Map(129)` to fail with `SharedMemoryTooSmall`. `CreateOfAnExistingObjectOpensItAndKeepsItsSize` expects `Map(128)` on a 64-byte object to fail the same way. On Windows a view covers whole pages, so those sizes probably fall inside the object's page and the refusal does not come. `OpenSharedMemoryTest` has the same issue with 128 against 64. In the portable tests I move these sizes well past one page, and I use `3 * 4096` in the open test with a comment explaining why.

I don't want to lose the byte-exact bound, though. The `SharedMappingTest` file that already checks the object's `st_size` in the runtime folder is the Linux side. There I add a test that a 128-byte object refuses `Map(129)` with `ENXIO`, which pins the one-byte-past-the-end case. I still need to check that `ErrorOf` returns `ENXIO` for this path, and that the new portable size constant is defined where both test files can reach it.